Many model-editing calls report failure only through their return value: a bool, an optional row set or a count. Today a caller can drop that result without any warning, so a refused edit can pass unnoticed. We want the compiler to flag every place where such a result is thrown away. Places that ignore it on purpose should say so plainly in the code. This matters most in the randomized edit test, which fires edits that may be refused. The test file should build cleanly under the stricter checks and show in the code that the refusals are expected.

The randomized edit driver in this test picks a kind of edit and calls the matching controller method. Those methods include addCardsWithModelText, addCardWithCardTextColumns, addCardsWithCardTextColumnsArray, the modifyCard… family, overwriteCardWithCardTextColumns, the card-name change and merge calls, and the removals. Each passes an error out-pointer, and the driver ignores what comes back. That is deliberate. A random row, line or name is often invalid, and the test's point is what undo restores afterwards, not whether each edit succeeded. The record builder does the same. It tries setCardString with a random line, falls back to an empty string when that is refused, and drops the second result.

The controller's fallible methods are gaining [[nodiscard]], for example addCardsWithCardTextColumnsArray and addCardWithCardTextColumns. Once that lands, every bare call in this driver becomes a warning, and probably an error wherever warnings are treated as errors. The fix I want is not to silence the attribute. I want each intentional discard to be visible. Writing static_cast<void>(…) around each call is the standard way to tell the compiler and a reader that the result is dropped on purpose. It needs no helper and keeps the call sites recognizable. The other routes the code suggests are worse. Assigning to a dummy variable clutters fourteen cases. A pragma that disables the warning for the file would also hide real mistakes. Checking the result with EXPECT_TRUE would be wrong, because refusal is a legitimate outcome here.

I also want one comment above the switch saying that a random edit may be refused and that undo restoration is checked either way. That records why the results are discarded, so nobody later "fixes" it by asserting on them. For the setCardString fallback I will note that an empty card string is always accepted, which is why the second result can be ignored too.

One edge to watch: I am not sure that every method the switch calls is marked nodiscard. addCardsWithModelText, which returns a quint64 count, may not be. I will wrap all the calls anyway. A cast on an unmarked call is harmless, and it keeps the switch uniform. It also means a later annotation will not produce a surprise warning. I will leave the control flow and arguments of each case exactly as they are. The edits the random driver exercises must not change, or the test's coverage shifts quietly.

The same annotation pass touches other places, and they need the same treatment. Library code that ignores results on purpose, such as cardTextColumns filling a record through setColumnString, needs explicit discards. So does the locked-path runEdit call inside modifyCardsInCardArray, which is made only for the lock error it reports. Tests that wrap a call in EXPECT_THROW or in a lambda for expectProgramError also need the cast inside the expression. I should grep the rest of the project for other bare calls before relying on the build to find them.

As for testing, nothing new is asserted. The existing random-edit test is what pins the behaviour down: after any mix of accepted and refused edits, undo must restore the earlier model exactly. The real check is that the whole project, tests included, compiles without nodiscard warnings and that this test still passes with the same random streams.